The command-line build writes to a different place than the editor's build when the project's output folder uses Windows "\" separators. It can create a folder with backslashes in its name. Both builds should resolve the output folder to the same location, with a relative path taken from the current directory. That way a project builds to one place however it is built.

Right now TCommandLineBuild::run takes options.outputPath, or data.OutPutFolder() if that is empty. It rejects the value when it trims to empty, then applies QDir::cleanPath to QDir::current().absoluteFilePath of it. Qt on a non-Windows host treats "\" as an ordinary character. So a project folder like "C:\x\Vexor Output\Hello", or a product-name join with "\", ends up as one odd path component. The editor goes through Launcher::LocalPath, which handles this differently, so the two builds disagree. I'll add a single helper, LocalOutputPath, that converts separators, cleans out "." and "..", drops a trailing backslash and resolves relative paths against the current directory. The CLI, doMake, doMakeSingle, doTestRun and the folder opened after a build will all use it, rather than patching each call site.

Since the helper does the normalization, the CLI's own cleanPath/absoluteFilePath step goes away. The empty check becomes a plain isEmpty on the result. That assumes the helper returns empty for blank or whitespace-only input, which I still need to confirm when I write it. The editor test should pin down several things: native paths, a product-name default, backslashes, dots with a trailing backslash, and a relative path. In each case it checks the exact Disk1/Setup.exe location, the folder opened, and that no folder with "\" in its name is created.